Drawing a chart with many frame photos is slow. Each photo is decoded one after another while painting, and decoding accounts for most of the cost. Photos should be decoded in parallel at the size they appear on the device. The result must look the same as it does now.

Today DrawFrames walks the template's frames in order. For each frame it sets the painter transform, draws the text lines, and then calls DrawFramePhoto, which builds a ZdjecieDoRysowania and calls rysuj. rysuj decodes the picture at the resolution of the painter's device and stretches it into the cell. Decoding is the expensive step, and it happens serially on the painting thread. A QPainter cannot be shared across threads, so I can't just parallelise the drawing. Instead I'll split rysuj in the photo class into two halves. obrazDoRysowania takes a device transform and a cell and returns the decoded QImage, or a null image when there is nothing to draw. The static rysujObraz paints such an image into the cell, with the ellipse clip when requested, the same way rysuj does.

The caller then lays out every frame first and records the text transform and the photo transform; an upright photo in a turned frame gets a different transform. It decodes the photos in a QThreadPool and paints once all are done. The device part of the transform is bazowa's inverse times the painter's deviceTransform, so window scaling still picks the right decode size. rysujObraz has to cope with a null image. Probably rysuj should be rebuilt on top of the two halves so the output stays identical. A test should check that rysuj and obrazDoRysowania followed by rysujObraz give the same pixels, including with elipsa set, under a scaled device transform, and for a missing file.